The renderer benchmark only measures the plain path, where strokes are cut and nothing is humanised. Strokes that ring on, humanised as by default, work differently: each drum's strikes are mixed from shared blocks as the image is read. Nobody knows what that costs in render time, in image builds at slow and fast tempos, in random-position refills, or in peak memory against the target. After the existing report, the benchmark should run the same Taal in that default style. It should print those figures as ratios to the cut-mode numbers, along with how many distinct blocks are shared and how much they hold.

Today `main` renders the Taal with cut strokes and times `BuildTaalImage` at two tempos. It times 10,000 `CWaveReader` refills at random positions and reports `ru_maxrss` peak memory against `kTargetMegabytes`. It also reports how much a literal design would have held. That covers only the path where a cell's sound is one block. With `kDefaultStrokeStyle` the renderer keeps per-cell strikes instead, and the reader mixes them when it reads. That path can be slower to read and could hold memory differently, and no figure for it exists yet.

I want to reuse the same renderer and Taal rather than build a second setup, so that the ratios compare like with like. I switch the style with `SetStrokeStyle(kDefaultStrokeStyle)`. I time `RenderAllBols` and `BuildTaalImage` at `SetTempo(6.0f)`, which the report calls 10 bpm, and `BuildTaalImage` again at `SetTempo(0.6f)`, which it calls 100 bpm. I repeat the refill loop exactly, with the same `chunk` and the same `checksum` accumulation. The build and refill figures are divided by their cut-mode counterparts: `buildMs`, `build100Ms`, `readMs`. The refill offset stays masked to an even byte so that it lands on a 16-bit sample, as before.

For memory I count distinct `BolBlock` pointers across every cell's `strikes`, using a `std::set`. Sharing is the point of the design, so this count shows whether humanised variants still reuse blocks. Stored bytes come from `StoredSamples()` times two. One caveat: `ru_maxrss` never falls, so the ring-mode peak also covers the earlier cut pass. It is an upper bound for the whole process, not the cost of ring mode alone.

Render and the 10 bpm build feed the `failed` flag, so a failure stops the program before printing, with an error message and exit code 1. The 100 bpm build, like its cut counterpart probably does, is not checked. A test should pin down that the program still exits 0 when rendering succeeds. It should also check that the ring-mode lines appear after the cut-mode report.